When an OTAA join is accepted but the module cannot write the new JoinNonce to flash, the module should not go ahead and use that join. If it did, the same accept could be replayed and taken again after a restart, because the stored nonce would still be the old one. What is wanted: in that case the module reports the join as failed, keeps no session, reports not-joined, and refuses to send uplinks under the session. This needs a system test that drives the flash failure at exactly that point and checks all of these outcomes.

The `Air` test fixture currently builds a device from a `DeviceEntry` alone. It always boots from empty flash with the fixed image and pin options. To test what happens when the JoinNonce write fails, I need two things. First, the device has to start from a flash image in which it has already joined once. Second, I need to pass it the `--flash-fail-after` argument so flash operations fail at a chosen point. So I'll give the constructor two optional parameters, a flash vector and an args vector, both defaulting to empty. They fill `o.initial_flash` and `o.extra_args`, which means every existing caller keeps working unchanged.

The hard part is failing at the right point. The join request writes the DevNonce before it goes out, and that write must succeed. The first write after the accept, which stores the JoinNonce, must fail. I don't want to hardcode a count of erases and programs, so I measure it. In a first device I provision, join, snapshot the flash, then read `flash_counters()` before and after a second `AT+JOIN`, waiting until the network has seen the second uplink. The erase and program deltas added together give the cost of a request. I assert it is above zero so a silent zero can't hide a mistake. The second device then boots from the snapshot taken after the first join, with the fail limit set to that cost. Its DevNonce write fits within the limit, and the JoinNonce write after the accept is the first one to fail. On the network side I set `entry.join_nonce = 1` so the join server continues on from the accept it already gave, and the new accept is one the device would normally take.

The test should check the following. The banner appears. `+EVT:JOIN_FAILED_1` appears within the timeout. Exactly one uplink reaches the network, with status "ok", so the request really was answered. The last downlink's bytes were actually sent on the air, which shows the failure comes from storage and not from radio loss. No `+EVT:JOINED` appears anywhere in the output. `AT+NJS=?` reports 0. Finally, an `AT+SEND` followed by a few seconds of running adds no uplink, which proves nothing goes out under a session that was never stored.

On the firmware side, the join handling probably has to check the result of the JoinNonce store. On failure it should drop the derived keys, leave the joined state cleared and emit the join-failed event instead of the joined one. I still need to look at how the existing join-failed event and its numeric suffix are produced, and confirm that "_1" is the right code here.